The dataset window's title doesn't show whether the data has unsaved changes, and it isn't always reset when a file is set or cleared. Users can't tell at a glance that they need to save. The title should show the file name, or "Groupes de données" when there is no file, with a modified marker while changes are unsaved. The save dialog should propose a sensible name for the dataset instead of just the meter model.

Right now SetModified is an inline setter that only flips m_modified. Each caller sets the window title itself. TakeImport resets the title only when a path was known, and SaveAndRemember sets the file name after saving. Nothing in the dataset window calls setWindowModified, so Qt's "[*]" marker never appears there. I'll make SetModified write the flag and then call a private ShowTitle. ShowTitle builds the title from m_strFilePath (the file name, or resource 1068 when empty), appends "[*]", and sets setWindowModified from m_modified. With that, every path that changes the flag or the path goes through one place.

Form_Load, TakeImport and the save path all need to call SetModified instead of assigning m_modified directly. Once they do, the ad-hoc setWindowTitle calls can go. I'll also add a public ProposedName, backed by a shared helper, for both the save dialog and the printed message. A test should check the title with and without a file, and that the marker toggles after import and after save.